The field readouts include the attitude-targets and heading headers directly and call their getters, such as the altitude target and the baro-changed flag. This ties the fields module to the attitude and heading displays. The fields should get these values without depending on those modules, so that each part can be built and tested on its own with readouts that behave as they do today.

At present readout_baro turns the baro text grey when baro_changed_get() is false and hal_palt_valid() is false. readout_set_alt clamps alt_target_get() as its target. Both getters come from display/attitude/targets.h, which this file includes along with display/heading/heading.h. That is a direct compile-time link from the fields to the attitude display. The sources module already acts as the fields' window onto outside data, so I am adding a small table of function pointers there, set once by connect_modules. The readouts then call source_baro_changed() and source_alt_target(), and both headers can go from this file. Pulling the targets into the fields module instead would move the coupling rather than remove it.

A null entry reads 0, or false for baro_changed. So without wiring, SALT shows a target of 0 and the baro text goes grey whenever palt is invalid. That seems an acceptable default for a fields module running alone. I still need to check that nothing else in this file used heading.h. A test should install a stub source and check the grey and green colour conditions, and also cover the unwired case.